SQL number arithmetic is already exact decimal: 1 - 0.9 gives .1. PL/SQL NUMBER variables still need checking and, where wrong, fixing, so that they match SQL. A block computing 0.1 + 0.2 - 0.3, 0.3 / 0.1 and 12345678.1 - 12345678 must give 0, 3 and .1, with no binary floating-point residue.

The NumberArithmeticIsDecimal test pins SQL expressions on dual to Oracle-style decimal results such as ".1" and "-.3". Nothing yet checks the PL/SQL path. I suspect that assignments and operators on NUMBER variables inside an anonymous block probably go through a separate evaluator, which may still use doubles. If so, 0.1 + 0.2 - 0.3 would leave a tiny non-zero value, and 12345678.1 - 12345678 would show residue digits. I still need to look at the PL/SQL expression evaluator and at its conversion from number to text. It should reuse the decimal type the SQL engine uses, not keep a second, float-based route.

The test should cover addition, subtraction, a division whose result is an integer, and the loss of precision when a large number is cancelled out. It concatenates all three results into one out bind read through OutText, expecting "0/3/.1". That also pins the text form: no leading zero before the point, and no trailing ".0" on a whole quotient.